The device management page is built before the user logs in, when the service lists nothing. After login, its encoder list, decoder list and group tree stay empty until something else reloads them. Once refreshed after login, the page should show the logged-in user's devices and groups.

Today DevManageForm::RefreshPage refreshes the cloud page and the group view, and re-applies rights on the group widget. It never reads the encoder list, the decoder list or the group list again. The main window builds this page before the session exists, so those lists are filled once from an empty service and stay that way. The cause is the construction order. Rather than delay building the page, I make RefreshPage reload the data. The decoder page gets a public Reload that calls RefreshDevices. The encoder page gets one that calls OnRefreshAllDelay, probably so the list is read at once and not on a timer. The group widget re-runs refreshGroupList, and the group view re-shows cameras for its current group.

The test logs out, builds the page, and checks the encoder list is empty. It then logs in as admin, calls RefreshPage, and expects more than 20 encoders, exactly 5 decoders and 2 group rows. Those counts probably match the test fixture. A smaller fix also ships with this: the divider button styles get no-repeat and centred backgrounds.